A skin whose settings.ini lists symbol cell widths that add up past the integer range, such as "Widths=2,2147483647", currently gets past the skin check, because the total wraps around. The clock then tries to use cell widths it can never draw. Such a skin should be refused with an error that says what is wrong. The clock should fall back to the built-in look and stay visible and readable at startup.

The skin loader checks that the symbol cells fit the bitmap by adding up the listed widths. With widths of 2 and 2147483647 that sum wraps past the integer maximum, so it can come out small enough to pass. The check needs to do the sum in a type that cannot overflow, or bail out as soon as the running total exceeds the image width. When it refuses, the error should mention "narrower", probably in the same wording the loader already uses for widths that do not fit. After that, SetClockTray30 with a refused skin should take the same fallback path that the broken-skin-at-start test already covers, ending on the "built-in" skin. I still need to look at the loader's width validation to find where the addition happens, and whether a single huge width or a negative width is caught separately.

The test builds a skin in a QTemporaryDir. It copies symbols.bmp, am.bmp and pm.bmp from the new10 skin so that only the ini is bad, and writes a minimal ini with "Chars=0:" and those two widths. It then pins down three things: LoadClockSkin returns false, the error contains "narrower", and SetClockTray30 leaves skin().name at "built-in" with the window still visible.